The benchmark that compares a 1,000-row page served through the server with the same query answered as JSON straight from SQLite reports only wall-clock milliseconds and their ratio. On a busy machine those numbers swing with whatever else is running, so the 1.5x target cannot be judged reliably. It should also report what each side costs in CPU time for the whole process, covering the server threads and the client, along with the server-to-SQLite CPU ratio. That gives a figure which still means something under load and says which number to read when the machine is busy.

BM_PageAgainstSqlite times a server request and the equivalent hand-written SQLite query in alternation within one loop. It adds steady_clock durations into server_time and sqlite_time, then reports server_ms, sqlite_ms and ratio. Alternating gives both sides the same average load, but wall time still counts time spent descheduled, and on a loaded box that noise can easily swamp a 1.5x target. What I want is the CPU the work actually consumes.

I'm going with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small helper that returns seconds as a double, and I need to add <ctime>. Thread CPU time won't do, because the server side runs on the server's own threads rather than the calling thread. A per-thread clock would miss nearly all of the server's cost and make the server look cheap. Process CPU covers the server threads and the client together, which is the honest total for that leg. For the SQLite leg it covers the direct query plus whatever else the process happens to be doing at that moment.

That last point is the edge case. Anything the process runs in the background during the SQLite leg gets charged to SQLite. SendRows now calls ReturnFreeMemorySoon after each large answer, and that runs malloc_trim on a detached thread half a second later. A trim that lands during a SQLite leg would inflate sqlite_cpu_ms. The pending flag limits a burst to one trim, so I expect the effect to be small, but it is worth remembering when reading the numbers. I take CPU readings right around each wall-clock reading, so both measurements bracket the same intervals. I divide the sums by the same n used for the wall numbers to get per-iteration milliseconds. cpu_ratio is guarded against a zero SQLite total the same way ratio already is.

The existing counters stay unchanged. I add server_cpu_ms, sqlite_cpu_ms and cpu_ratio, and I update the header comment to say that on a busy machine cpu_ratio is the one to read. When checking the result, both CPU counters should come out positive. Under no load, CPU should not exceed wall time for the single-threaded SQLite leg. For the server leg it may exceed wall time, because several threads run in parallel.